The artillery dialog's starshell fire does not really fire: the units frame only passes the unit's stack position to an entry point that was left for the fire orders to fill in. A starshell fired from a pending artillery mission should light the target hex from that mission's unit, with the impact allowed to scatter first, just as other starshells do. It should still mark the unit as having fired, repaint the target and refresh the panels. This is part of making the fire orders work end to end, so that artillery missions behave like the other fire the player can order.

Today, when Shift and Alt are held, FireArtilleryMission handles the starshell branch itself. It sets the modified flag, calls MarkUnitFiredAtRange, and looks up the unit's place in its stack with PlacesOf(game, unit, x, y).stack. It then hands that single place to FireStarshellMission as a one-element position array, repaints the target hex, refreshes the panels and drops the selected mission if CheckFirerTerrain fails. The turn frame's immediate fire entry points were empty stubs, with a comment saying they would be filled in with the fire orders, and the starshell entry point probably was one too. So the artillery starshell has done nothing visible.

With the fire orders now arriving, the turn frame splits starshell in two. FireStarshellFromHex takes listed stack positions for a fire click by several selected units. FireStarshellMission takes one PlacedUnit for an artillery mission. I use the unit form here. The mission already gives me the unit through List().FindUnit, so turning it back into a 1-based stack place just for the callee to look it up again is a needless round trip, and it depends on the place still matching. Keeping the array form for artillery would also force the turn frame to carry a second meaning on one function. The new header comment says that one covers "the listed units" and the other "one unit's artillery mission", and I follow that split. The local place variable and the PlacesOf call in this branch go away.

The second change in this file is mechanical. The units frame's artillery dialog member is now m_artilleryDialog. It is built in the constructor body after the move and placement callbacks, and next to it is a new fire-value window. The header now includes ArtilleryDialog.h directly instead of forward-declaring the class. Every use here has to follow the rename: Refill, GetPendingMission, DropStaleEntries, IsOpen, List().FindUnit and RemoveSelectedMission. The behaviour of those calls stays the same. OnCreate, OnDestroy, ClearOrderAids and RedrawUnitIcons are still declared in the header, and their bodies have left the other source file. Wherever they end up, they must use the new name. Whatever remains of Artillery(), which returns the member, needs a look too.

The edge cases in the starshell branch are unchanged. The unit is marked as fired before the starshell lands. The impact may scatter, which is why the target hex is repainted afterwards, and losing firer terrain still removes the selected mission. OnArtilleryLocate's stale-entry drop and its walk over the stack to find the unit's index are untouched apart from the member name. FirePendingMission still returns true when a stale entry is dropped, so a click meant for a vanished unit fires nothing.

A test should fire an artillery mission with Shift and Alt. It should check that the starshell comes from the mission's own unit even when other units share its hex, that the unit is marked as having fired at range, and that the target hex is repainted. It should also check that the mission leaves the dialog when CheckFirerTerrain fails. A second check should confirm that plain and smoke missions still follow the non-starshell path and still report "Indirect Fire order established" when fire is deferred.